When the test seams are active and the summary dialog is shown without the folder option, the queued scripted answer is never consumed. That leaves a stale answer in the queue for the next dialog and misaligns scripted test sequences. Every shown summary should use up exactly one queued answer, whether or not the folder is offered.

In the seams branch, ShowSummary records the shown message, then returns `offerFolder && TakeOr(Seams().messageAnswers, QMessageBox::Ok) == QMessageBox::Open`. Because `&&` short-circuits, TakeOr only runs when offerFolder is true. With offerFolder false, the answer a test queued for this box stays in messageAnswers. The next message box, probably a different prompt, then pops it and gets the wrong reply. That is inconsistent with the real path, where the user always dismisses the box.

The fix is to take the answer unconditionally into a local StandardButton before applying offerFolder, so every recorded entry in `shown` consumes one answer. Keeping the default of Ok means an empty queue still behaves as before. I'm not reordering the operands or swapping in a non-short-circuit operator, because a separate statement makes the intent explicit. A test should queue two answers, call ShowSummary with offerFolder false and then true, and check that the second call returns based on the second queued answer.